Following a script handle to its cell costs more than it should. Every handle the virtual machine follows goes through the "#GSContext" arena accessor and its cell lookup. Handle-to-cell resolution should cost little more than one addition, with handle 0 still resolving to null.

Today HandleCell calls Nimb::GSContextHeap().CellAt(h). That means going through the first-use accessor and then a member lookup, on every handle the interpreter follows. I want the arena's first cell in one place that HandleCell can read directly, so a handle becomes base plus index.

I don't want CellArena to know about a GSContext global, because it is a general arena. So I give it a PublishCells(std::uint32_t**) hook. Reserve writes base_ through that pointer once it succeeds, and only MakeGSContextHeap registers g_contextCells. Cell 0 stays null, and h == 0 still has to return nullptr explicitly. The pointer is only null before the arena is reserved. Every handle comes from that arena, so no handle can exist before it is set.

A test should check that HandleCell agrees with CellAt, including in a round trip through CellHandle, and that HandleCell(0) is null.